Users can't open ORTEC CHN or Canberra CNF spectrum files, the binary formats many lab MCAs save. Today such a file is either not recognised from its .chn or .cnf extension or, because it holds NUL bytes, is mistaken for our own binary .dat format and read as garbage. Reading both formats should work, whether the format is named explicitly ("chn", "cnf"), taken from the extension, or sniffed from the content of a file with an unhelpful name. Both stay read-only: a request to write either should fail cleanly rather than produce a bogus file.

The format layer knows seven formats: Dat, Ascii, Spe, the two N42 schemas, PocketXml and Csv. formatName and formatFromName map them to names, and formatFromExtension maps the extensions listed in the header comment. detectFormat first checks the text head for the ASCII markers. After that, any file whose extension says Dat, or that has a NUL in its first kilobyte, is treated as Dat. A CHN or CNF file is full of NULs, so it always lands there. The Dat parser then either refuses it or misreads it. That fallback is the real cause, and it means recognising the new formats has to happen before the NUL test, not after it.

I'm adding Chn and Cnf to the enum and wiring them through naming, extensions ("chn", "cnf") and the parseSpectrum switch, calling parseChn and parseCnf from the parser module. In detectFormat, an extension or name that already says Chn or Cnf wins outright. Otherwise I sniff the content. A CHN file starts with the 16-bit value -1, so I look for two 0xFF bytes and require at least 32 bytes. A CNF file lists its sections from offset 0x70, and the first is a parameter or data section, so I compare the three bytes at 0x71 against 20 01 00, which needs at least 0x74 bytes. Both sniffs are skipped when the name says Dat. A real .dat file could begin with 0xFF 0xFF by chance, and the extension should beat a two-byte guess. The size guards also keep substr from being asked for bytes past the end of a short file.

On writing, canWrite returns false for Chn and Cnf, just as it does for PocketXml. encodeSpectrum gets the two cases in its switch next to PocketXml, so the output stays empty and the existing "can't write" error path runs. Leaving them out of the switch would also draw compiler warnings about an unhandled enum. The header's comments listing names and extensions need the same update.

Tests should cover several things. Name round-trips for "chn" and "cnf". Upper-case extensions. Content detection of a minimal CHN header and a CNF section table when the file has no known extension. A .dat file starting with FF FF still read as Dat. Files shorter than the guards not treated as CHN or CNF. canWrite being false for both, and encodeSpectrum reporting an error for them.